Two problems with game windows. Saving a game copy under a new name gives no feedback, and the dialog may show another folder even though the file always goes to the history folder; the player should see where it actually went. Closing a game window that is not active, by its own close button or window menu, stores the active window's game as the last game instead of the game being closed.

Today ItemSaveHistClick asks HistFileDialog for a name and calls SaveGameState on the active board, and nothing else. The dialog hook in the test returns "/tmp/elsewhere/Kopie.zrh", yet the copy lands in Hist/Kopie.zrh. So the player can believe the file is elsewhere. After a successful save I want the status bar to read "Spielstand gespeichert: " followed by the native-separator path of the history folder plus the name. Nothing changes when the name is empty or there is no board. The test should press Ctrl+S instead of calling the slot directly, so the shortcut is covered too, and then compare StatusPanel's text exactly.

For the close problem, closeEvent calls SaveLastGame(), which always takes ActiveZarvo(). When an inactive subwindow is closed, the active window's game gets written as "Letzter Spielstand". I could activate the closing window first, but that would flicker and change focus. Passing the closing window into SaveLastGame is simpler. With no argument it keeps falling back to the active window. The test gives the two windows different states (one drag on a, two on b), activates a, and closes b through its subwindow, as the close button would. It then checks that the last-game file ends with b's move record, "\r\n2;0;0;1;\r\n", probably b's two drags.